Ending the chess program does not always work. While a modal box is up (About, or the computer's resignation), Ctrl+X does nothing. On X11 the window manager's close button is dropped as well. If another client destroys the window (for example with xdotool windowclose), the program keeps running with no window. During a long computer turn, the Game menu should open by mouse or by Alt+G with only Exit live, and choosing Exit should end the program at once. Users should always be able to quit. The window tests should cover all of this.

Today the turn gate lets only two things through while a handler runs: a Shortcut event whose receiver is named "salir", and clicks on the menu bar. Alt+G is a Shortcut event whose receiver is the menu bar, so the filter drops it and the Game menu cannot open from the keyboard during a turn. The same check by object name picks out Exit when showBusy greys the other actions. I want the gate to hold the Exit action itself and let the menu bar's shortcut through. Tablero registers Exit with the gate when it builds the menus and exposes it through exitAction(). That pointer comparison is sturdier than matching a string.

Message boxes run their own modal loop over the window. Ctrl+X belongs to the window, so it never reaches the box. Adding the Exit action to each box that showBox builds makes Ctrl+X live there too. Qt drops the window manager's close request while a modal box blocks the window. It also carries on when the X window is destroyed under it. Neither can be fixed with a widget-level hook, so I give them a separate X11 watcher installed from the constructor, plus a windowDestroyed() entry point that calls the exit function. On other platforms the watcher does nothing.

In the test, the existing child mode for closing during a turn generalises into an Ending enum. The close button and Ctrl+X stay, and two cases are added: a click on the menu bar, and Alt+G. The menu child reports whether the Game menu is visible and which non-separator actions are enabled, then clicks Exit inside the menu. The parent expects exactly "enabled=salir", "exit visible=0", and no "turn finished". The valueChanged callback can fire again while the menu is up, so a static flag keeps the request to one.

For boxes, a 50 ms timer watches for an active modal QMessageBox. It prints the start of the text, then sends Ctrl+X to the box, or a WM_DELETE_WINDOW client message from a second xcb connection. The second connection acts the way a window manager would. A 5 s fallback accepts the box, so a failure shows up as "box closed" rather than a hang. The destroyed-window scenario calls xcb_destroy_window from that other connection and prints "still running" after 10 s if nothing ended the program. These X11 cases need a real server. The offscreen platform is no use for them, so the test starts a private Xvfb with -displayfd. It reads the display number and runs the child with -platform xcb and DISPLAY set. Where Xvfb is missing, the case is skipped. cleanupTestCase kills the server.

Two gaps in the in-process tests need closing too. inputDuringATurnIsIgnored sleeps 150 ms inside the handler to pass the busy threshold. It then checks that the busy cursor shows, that New is greyed and that Exit stays enabled while the turn runs. Another case posts a press to "->" and to the history scroll bar, with no release, before a turn. Afterwards the button must not be left down, and the scroll bar's auto-repeat must not step the history, even after waiting past the repeat delay.

The resignation scenario depends on a bench position file, and the box-text prefixes in the assertions have to match the real strings. I still need to check both against the project.